The overdrive pedal source does not follow the brace style the rest of the DSP code is moving to. Braced initializer lists are written with padding spaces inside the braces, as in { &driveGain, &fixedGain, &volumeGain } and ({ highPassHz }). Other DSP files are being normalised to the unpadded form. This file should match them. Behaviour must not change at all: the same gains are prepared and snapped, the same filters are reset, and the same cache keys decide when coefficients are recomputed. This is purely to keep formatting consistent and diffs quiet.

Right now OverdrivePedal uses padded braced lists in three kinds of places. There are the gain loops in prepare and reset over driveGain, fixedGain and volumeGain. There is the filter loop in clearFilterStates over preHighPass, midPeak, toneLowPass and bitePeak. And there are the cache checks in updateFilters: preHighPassCache.changed with highPassHz, toneLowPassCache.changed with toneHz and toneQ, and bitePeakCache.changed with biteDb. The amp chain code alongside is being reformatted to the unpadded style, with things like {&cab1Delay, &cab2Delay} and a one-line initializer list for the many gain stages. That leaves this pedal as the odd one out.

I'll simply remove the inner padding in each braced list and touch nothing else. Braced lists inside these range-for loops and the single-brace arguments to changed() keep exactly the same meaning without the spaces. The element order stays the same, and so does the set of objects each loop visits. Every frequency, Q and decibel value stays the same, and so do the vintage-mode branch between 180 Hz and 300 Hz and the -10 dB fixed gain. I won't try to restructure the loops or the cache comparisons, since that would go beyond a style cleanup.

There are no real edge cases; the compiled result should be identical. The brace changes in the amp chain look like they come from an automated formatter. If so, any remaining DSP files probably need the same pass, and the formatter configuration is worth a look so this doesn't drift back. Existing pedal tests should pass as they are. One useful check is that processing output is bit-identical before and after, for example with vintage mode on and off and tone and bite swept.